With a hand-over period set, reports that arrive soon after one has been handed over are held back so they can be delivered together. The last of them stays stuck when no later report arrives. Held reports should always be delivered once the period ends.

The first report is handed over at once. Reports that follow within the period are held back, but the only thing that seems to release them is the next incoming report. So a burst that ends inside the period leaves its tail held with nothing to push it. I need to confirm this in the reader loop before changing it. The fix I want is for the period's end to trigger the release by itself. Probably the reader's wait should be capped at the time left in the period while reports are held, and everything pending is flushed when that wait expires. Flushing only when a report arrives is exactly the current flaw. Delivering every report immediately would defeat the batching.

Any cap on the wait must not make StopIsPromptEvenWithTheLongestWait slower, even with a long reader wait. I'll pin this down with a test that uses a 300 ms period. It injects one report and checks that it arrives alone. It then injects two more with nothing after them. Both must still arrive, and all three must come in order with the right payloads.